The build command misreports oversized menus: when a menu holds more objects than the editor keeps, the error gives the reader's capped count, not the file's own count. Build also inflates every frame's pixels just to vet menus it only packs. Its missing-need warnings print menu-supplied commands and names raw, so control characters in them can garble or retitle the user's terminal.

MenuProblem compares probe.menu.objectCount against core::kMaxPlayerObjects and prints that number. The reader stops at the editor's object limit, so the menu's count is probably capped there and understates what the file says. probe.header.objectCount is the count the file itself declares, so I check and print that instead. The damaged check comes first and stays as it is. ProbeMenu now requires a FramePixels choice. Build only needs to know whether each menu reads and how many objects it has, so FramePixels::Skip fits: frame data is stepped over and never inflated. I don't need Decode here because build copies the menu bytes rather than drawing them.

The warnings from core::FindMissingNeeds carry commands and names taken from the menus. I wrap core::MissingNeedText in Printable, the same escaping the extract path now uses, so the text goes to the terminal with controls shown as \xNN or \u00NN. Tests should cover three cases. A menu declaring more objects than the editor limit must be reported with its header count. A button command containing an escape byte must come out escaped in the warning. Build must still pack a valid menu when frames are skipped.